When a DTM asks the frame to lock its data set, the frame's call can dispatch. Meanwhile a second user interface or an unlock notification can ask the frame for the same lock again, so the frame sees nested duplicate requests. The DTM should ask only once, and every request made during the wait should share that one answer.

Today LockDataSetForUserInterface calls m.container->LockDataSet directly whenever neither lockedByFrame nor lockHeld is set. OnUnlockDataSet does the same while DataSetLockCount() is nonzero. The frame's LockDataSet may run its message loop, so a second view opening, or an OnUnlockDataSet arriving, reenters while the first call is still waiting. Neither lockHeld nor lockedByFrame is set yet, so the guard passes and a second LockDataSet goes out. I want a flag in DtmMembers, lockAsked, that marks the wait. I also want a single helper, AskForDataSetLock, that sets and clears it around the call, so the call sites can't get the bookkeeping wrong.

A reentrant LockDataSetForUserInterface returns S_OK at once. The outer answer then decides for everyone: the existing re-decision after the call handles a grant, and a refusal makes every open interface read-only. OnUnlockDataSet skips its re-lock while lockAsked is set. A test should open two interfaces, with the frame's LockDataSet reentering from inside, and check that the frame receives exactly one request. I also need to check whether other call sites still go to the container directly.